Every simulated NE currently stores a MAC-limit row for every VLAN, even though the scenario usually sets only a few limits and the rest are just "off at the highest limit". That costs memory and work per NE. The default rows should be produced when they are read rather than stored, while SNMP reads and the PVC world stay correct.

Today `PvcWorld` looks up the VLAN MAC-limit table. It keeps a cached, shared vector of decoded `VlanMacLimitRec`s and rebuilds it only when it holds none yet or the rows map's `Contents()` or `Writes()` differs from what was recorded. The cache exists because the table held a row for every VLAN, so decoding it on each call was expensive. Now the default rows will be made from their index when SNMP asks for them (the `madeFirst`..`madeLast` range and `MadeRow`). The held rows will only be the limits the scenario gives or that get written, so `TableRecords<VlanMacLimitRec>` over them is cheap. I drop the cache and the `Contents`/`Writes` bookkeeping in `CSharedMap` along with it.

The edge case is that `world.vlanLimits` will no longer contain the off VLANs. I believe that is fine because a disabled limit is not counted by any rule, but the consumers of `vlanLimits` still need a look to confirm they don't assume one record per VLAN. The old code guarded on the table existing, so I also need to check that `TableRecords` yields an empty vector when the table is absent. The `vlanLimits_` member should go from the header. A test should show that the world holds exactly the given and written limits, that a later SET is reflected, and that rule results match the earlier behaviour.